The edit check for dragging a part along its own wiring flags false "wire through" failures. It treats the part's whole rect as its body. A chip's rect runs out to its pins' ends, so a wire that ends properly at a pin reads as one running through the body. The check should judge only the true body, leaving out the pin stubs, the same way the editor does.

Right now COwnWiringCheck records m_throughBefore by calling WireOfPinsThrough with m_rect, and after the drag it calls it again with `now`. Both are the part's raw rect. For a chip, that rect takes in the band its pin stubs cover, so any plain wire of the part's nets that meets a pin's outer end touches the rect. PieceMeetsBody counts edges too. The check then reports "a wire … through" a part that is wired correctly.

The editor side now has PartBody, declared alongside the wire-following code. It shrinks the normalised rect on each side where a terminal's stub runs, and FindBodyAt, PartBodies and RemoveWiresOverBody all use it. I include that header and pass PartBody(moved) before the drag and PartBody(m_part) after it. That keeps the check's idea of a body the same as the code it tests, instead of reimplementing the trim locally. WireOfPinsThrough still normalises what it gets, which is harmless here. I'll update its comment. A test should pin down two cases: a chip whose wires end at its pins' outer ends must pass, and a wire laid across the middle of the body must still be reported.